The benchmark currently includes a "burstcast to a fast receiver" measurement. It reports sent versus received datagrams per second and the share the kernel drops because the receive buffer is full. This step is not earning its keep. It adds several seconds to every full run and depends on a reader thread keeping up. What it measures is mostly the kernel and the receiver, not the program under test. I want this delivery measurement dropped from the benchmark and from its report. The remaining measurements should run exactly as before, in both the full and smoke plans.

Right now `main` calls `send_rates`, then `delivery`, then `instructions`, `cadence`, `burstcast_memory` and the rest. `delivery` opens a `Receiver` and starts a reader thread. That thread loops on `poll` with a 50 ms bound, then `recvmmsg` with a 64-slot batch, and counts into an atomic. The function launches burstcast, waits 0.2 s, and samples `udp_counters` and the received count before and after a `deliver_seconds` window. It then kills the child, stops the thread, and adds two report lines: the rates as "sent / received (datagrams/s)" and the dropped percentage computed from `RcvbufErrors` over `OutDatagrams`.

The results reflect how fast the receiving side drains and how large the receive buffer is more than anything about burstcast. The step also costs wall time: `deliver_seconds` is 5.0 in `full` and 0.3 in `smoke`. It is the only user of a thread with shared atomics, `poll`, and the recvmmsg plumbing in this file. I don't want to tune it or make the reader faster, because that would only make the number better describe the reader. The clean move is to remove the measurement entirely.

So I delete the whole `delivery` function and its call in `main`. I also remove `deliver_seconds` from `Plan`. Leaving an unused field would be misleading, and it sits in the middle of the struct, so the aggregate initialisers `full` and `smoke` must lose their third value. I need to be careful that the remaining values keep their positions. After the change, `full` reads 9, 2.0, 3.0, 1.0, 10'000'000, 600, 200, 20, and `smoke` reads 1, 0.3, 0.3, 0.3, 100'000, 6, 10, 2. Because these are positional aggregates, a mismatch would silently shift `callgrind_seconds` and everything after it. Counting fields against the struct is the main check.

With the function gone, `<atomic>` and `<poll.h>` have no users in what I can see, so I drop both includes. `<thread>` stays, since I shouldn't assume nothing else spawns threads; it still needs a look. I also keep `<sys/socket.h>`. The `mmsghdr` and `recvmmsg` uses go away, but `Receiver` or other code probably still needs socket definitions. `udp_counters`, `Receiver` and `sleep_seconds` may now have fewer callers. I should check whether any become entirely unused and would trigger warnings, and whether `RcvbufErrors` is read anywhere else.

Anything that consumes the report, such as documentation or a results table keyed on those two line labels, probably needs updating so it doesn't expect "burstcast to a fast receiver" or "dropped by the kernel" rows. That needs a search through the project.

For verification, the smoke plan should build and run to completion. Its report should contain no delivery lines and still contain every other section in the same order. I should confirm that the callgrind durations and datagram counts the later steps use match what they were, which would reveal any field shift in the initialisers. A full run should also be shorter by about the removed window plus its 0.2 s warm-up.